This benchmark tool carries its own private helpers for measuring per-thread CPU time and taking a median of samples. Other benchmarking tools need the same measurements. The timing logic should live in one shared place so every tool times work the same way and there is no copy-and-paste.

Right now the file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a Time template that runs a callable and returns the thread CPU seconds it took, and Median, which sorts a copy of its vector and returns the element at size/2. These are general utilities, not specific to comparing our JPEG encoder with the tool. Keeping them here means any other tool wanting CPU-time comparisons would repeat them. So I'm moving them into a shared ToolTiming header and including it here. That header is new work and has to keep the same names and signatures, because the comparison loop below still calls them unqualified. I could make them static or leave them in an anonymous namespace, but that doesn't help reuse.

Edge cases stay as they are. Median still takes the upper middle element for even counts and still assumes a non-empty vector. The std::sort and clock headers may still be needed where the helpers now live. Whether this file still needs <algorithm> or <ctime> is something I need to look at. A build of this tool, plus a quick check that Median returns the middle value, is enough to test it.